The code's formatting is inconsistent. Some short functions and switch cases sit on one line. Elsewhere the same constructs are spread over several lines, and some long lines are wrapped by hand. I want the sources to follow one formatting style, so that diffs stay small and reviews can focus on behaviour. Nothing about what the code does should change.

In this file, `run_stages` runs `run_sweep<4>` over blocks of four stages. It then handles the leftover three, two or one stages with a switch, and each case and its `break` sits on one line. `BiquadCascade::run` is a one-line body that only forwards to `run_stages(stages_, states_, buf, n)`. Nothing is wrong with the logic. The style simply differs from code that puts each case label on its own line and gives each function body its own lines. A formatter configuration that forbids short functions and case labels on a single line probably explains this split. The change I want is purely a re-layout.

I am not touching the logic: the `k + 4 <= count` loop bound, the order of the cases and the `default: break` all stay as they are. The same pass has to cover other files too, including the allocation-counting operator overloads in the tests, the switches in the engine's signal routing, and lines that are joined or re-wrapped to fit the length limit. No new test is needed. The existing filter and allocation tests should pass unchanged, which confirms the behaviour is the same.